The crystal-error physics test assumes a receiver without frequency correction tolerates 20 ppm of carrier offset as long as the signal stays inside the filter. That is no longer true: an offset beyond the 3.9 kHz deviation makes both symbols slice alike. The expectations need to reflect this.

Today the CrystalErrorMovesTheSignalOutOfTheFilter table says 0 and 20 ppm at -60 dB are received cleanly. Only 70 ppm fails, because it leaves the ±25 kHz filter. At 433.92 MHz, 20 ppm is about 8.7 kHz, more than twice the 3.9 kHz deviation. With no frequency correction the discriminator puts both tones on one side, so the packet is lost even though the filter still passes the signal. The comment also gives 20 kHz for the occupied bandwidth, and I am changing that to 18 kHz.

I am keeping the table-driven form and adjusting the cases instead of adding a new test. 20 ppm becomes {1, 1}. A new 5 ppm case, about 2.2 kHz, is still received at -60 but costs about 7 dB of eye. So at -112 it should land in the same 0.3–1.0 loss band as -50 ppm. The comment should state these three regimes. The air-link and receive-chain tests probably need the same correction, and I need to look at them too.